The sharing room holds a raw pointer to the whole MeetingViewController. Through it, it reaches into the window's ui and calls the window's member pipeline directly. That ties it to the full window class and its header. It should depend only on the window's views, plus the few window actions it actually needs.

Right now MeetingSharing keeps a MeetingViewController pointer. It reaches views through m_window->ui (audioAnimationBKView, the collection views, avFileSharePlayButton). In applyDocumentShare it calls m_window->onMemberChange(m_window->allMembers()). So the sharing code includes MeetingViewController.h and relies on the controller exposing its ui and those methods. I want it to take a reference to Ui::MeetingViewController instead, and get a small WindowCalls struct of std::function callbacks: reloadMembers and showToolBars. In the constructor, ui is declared before m_sharing, so *ui is already valid when I pass it. I don't introduce an abstract interface, because two callbacks are lighter than another class.

The lambdas capture this. reloadMembers reads m_members.allMembers when it is called, not when it is bound. I guard the calls with an emptiness check so a default-built WindowCalls stays harmless. The header needs the forward declaration of Ui::MeetingViewController and <functional>. The .cpp needs MeetingViewControllerUi.h and MacBaseViewController.h. A test should pin down that a document share still triggers a member reload exactly once.